The tool windows for renaming, parsing, recoding and the main window each build their own small "..." folder-browse button and each repeat the same folder-choosing routine. The copies can drift apart. One already differs: the main window adds a trailing slash. I want one shared way for these windows to create that button and pick a folder, so that all four behave alike.

Right now frmRename, frmParse and frmRecode each place a 21×21 "..." button at 342,10. Each sets a 6.75-point font, the tooltip "Выбрать" and the accessible name "Выбрать папку". Their cmdBrowse_Click handlers repeat the same steps: return focus to the button, open BrowseForFolder with BIF_RETURNONLYFSDIRS, and stop if the user cancels. They then convert the chosen folder with FolderBytes and keep the previous folder if that conversion comes back empty. frmMain does the same, except it appends '/' before converting. These windows already share ToolWindow, which offers NewFolderField, so I'll put the button builder and the choose step there too. The choose step will take the button, the field and the target std::string, and return whether anything changed.

Callers still need their follow-ups. frmRecode calls SetFolder(strDir, txtDir->text()) only on success. I should check that SetFolder is fine receiving values already stored in those members. frmMain keeps enabling cmdFill and cmdPreview only on success. Its trailing-slash step goes away, so strFolder and tPath will now hold the folder without a final '/'. I still need to check whether anything that reads them relies on that slash. A test should cover three cases: cancelling leaves the field and string unchanged, an empty FolderBytes result leaves the earlier folder in place, and a good choice updates both.